A few sharing tests around restoring files assert more than their own subject. The scheduled-run test and the run-lock test also check the restore summary text, the file count line and exact log line positions. A wording or layout change in restore reporting would then fail tests that are about something else. The refusal test also writes out each long error message twice. Each test should check only what its name promises, with the refusal cases written so the two messages are easy to compare. The suite should get easier to read and maintain, and no behaviour should change.

AScheduledRunDueDuringTheCopyBackWaitsForIt is about timing. A scheduled run that falls due during a restore must wait, and must then run with the files back in place. Today it also asserts the system-log line "Återställningen av valda filer lyckades. Återställda filer: 2 av 2" and the "  2 filer återställdes totalt" line in the restore log. Neither says anything about waiting. I'll drop both. The test keeps what matters: the last run is not of kind "Schemalagd" while the restore runs, the restore log lists the restored file and folder lines, the restore log has no "Backup utförd", and the main log does have one afterwards.

TheCopyBackHoldsTheProgramFoldersRunLockWhileItWritesTheLog has the same problem in another form. It reads log() and checks lines 3 to 6 one by one, and then the total line counted back from the end. Its real point is that "FEL! En annan backupkörning pågår redan från den här programmappen." shows up in programlogg.txt while the copy-back holds the lock. The log should also end up holding the restore section and no backup. The test already compares restoreLogOf("JOBB") byte for byte with log.txt. The one line-3 check, "Filer återställda från jobb JOBB", is enough to show that the restore section landed where expected. The per-index checks tie the test to the log's layout for no gain, so I'll keep only the header check. The local QStringList then has no use and goes as well.

I'm not replacing those checks with softer "contains" checks, because that still couples the tests to wording they don't own. The counts and the log layout probably have their own tests among the restore tests. I need to confirm that before deleting, so the "2 av 2" summary and the "återställdes totalt" line don't end up untested.

In ARestoreIntoTheFolderItReadsFromIsRefused, the four cases use only two messages, each written out twice. I'll name them `same` and `inside` and collapse the table to one short line of pairs. The cases stay the same: the folder itself, a link to it, a folder inside it, and a deeper folder reached through the link. A reader can then see at a glance which targets get which refusal. This also means a typo can no longer make one copy differ from the other. The SCOPED_TRACE on each target stays.

Nothing in the product code changes, so every test here should still pass. The work is done if each test still fails when its own behaviour breaks. The scheduled-run test must fail if the run is not held off. The lock test must fail if the lock is not held while the log is written. The refusal test must fail if either message or refusal is lost.